Two test files each keep their own hand-written copy of the old, quadratic text cut, which they use as the reference for what a label shows. One is the mod browser's menu test, in its ReferenceFit. The other is the text-fit test, in its ReferenceCut. Because the two copies can drift apart, the tests could end up checking against different references. There should be one shared reference cut that both tests use.

The menu test's ReferenceFit does two things. It takes the label's normal-state image description and returns the text unchanged if there is no font. Otherwise it runs the old cut inline: if the whole text fits the room, it is returned as is. If not, one character at a time comes off the end and trailing blanks are dropped. The start plus "..." is measured again each round. When nothing fits, it falls back to "..." alone or to an empty string. ReferenceCut in the text-fit test is the same algorithm, taking a CFont, text, scale and room. I'm pulling this loop into a shared test-support header, tests/support/OldTextCut.h, as testsupport::OldTextCut with that same signature.

ReferenceFit keeps its own part. It still picks the image description, returns the text if the font is missing, and turns a zero scale into 1.0f. Then it passes right minus left as the room. Only the cut itself moves, so the label-specific handling of nulls and scale stays in the menu test. The text-fit test drops its local copy and calls the shared function in both comparison loops. Its header comment should point to the new header instead of saying the reference is kept locally. The shared version has to match the old behaviour byte for byte: negative rooms, a room too small even for "...", and widths up to the int limit. The existing table test already covers those cases against CutTextToWidth, so no new test is needed.